The STD code search window, like the other lookup windows, is created through a global string-keyed registry that runs at static initialisation. A misspelled or missing name is only discovered when someone opens the window. The windows should be created through plain, typed factories that the compiler checks. The list specs should also be readable without counting positional arguments.

Today the STD lookup defines a file-local RegisterWindow object named reg. It binds the string "frmstd" to a lambda that heap-allocates a LookupDialog from kSpec and returns a raw pointer. Each ListSpec entry in kSpec.lists is a positional initialiser: combo, label, caption, field, query, a ListSpec::TableOpen mode, a false flag, the where prefix and the hides count. Reading it means knowing the member order. The bare false in particular says nothing about what it controls.

I am replacing the registration with a free function, make_frmstd, in namespace qel outside the anonymous namespace. It returns std::unique_ptr<LookupWindow>, and I include lookups/dialogs.h in place of component/windowregistry.h, which probably declares it. Ownership is then explicit, and callers must name a real function, so a missing or misnamed window fails at link time and not when it is opened. For the lists I switch to designated initialisers and leave out the mode and the trim flag. This only keeps behaviour if their defaults are TableOpen and false, which still needs a look at ListSpec. The PIN, ISD, TINFC, bankBSR and range files need the same conversion, and their keys must not change. A test should open the STD dialog through the factory, confirm the State and District combos are populated and filtered as before, and check that both hide the expected columns.